Dr. Halo CUT files do not open through our gdk-pixbuf loader. CUT has no signature, so gdk-pixbuf can only send such a file to us by its type, yet the loader then decodes the bytes with no name, and the library reports an unknown format. Targa files without a recognisable signature probably fail the same way. GTK viewers, file choosers and thumbnailers should show these images like the other Pictoria formats. Any file gdk-pixbuf hands over by type should decode, while content in a format the module does not serve is still refused.

Today one module serves everything: `loader_formats` lists psp, rla, cut, cel, pcd, sgi, pcx, tga and psd. `fill_info` advertises a signature table, the matching extensions and `pictoria_mime_types`. `decode` calls `pictoria_open_memory(img, data, size, NULL)` and then refuses anything `is_loader_format` does not accept. The library only sees the bytes, never a name. Formats that carry a signature work. A CUT file has none, so even when gdk-pixbuf picks our module for a ".cut" file by its type, the open ends in `PICTORIA_ERROR_UNKNOWN_FORMAT`. Targa is in a similar position whenever its data gives the library nothing to recognise.

The obvious repair is to retry the open with a name hint when detection fails. The catch is that a module cannot tell which format without a signature gdk-pixbuf meant, because gdk-pixbuf does not pass the file name to `load_increment` or the stop call. One combined module with both CUT and Targa would have to guess between them. So I will build the same source a second time under `PICTORIA_LOADER_CUT` as a CUT-only module. Each build then has exactly one signatureless format, and with it one fixed hint: "file.cut" for the CUT module, "file.tga" for the main one. That fact is what decides the split; guessing from content would be fragile for formats with no magic.

The CUT module's `fill_info` gets an empty signature table, the "cut" extension, its own name and description, and `pictoria_cut_types` as its MIME types. The main module drops "cut" from `loader_formats`, from its extensions and from its description, so the two modules never claim the same type. `pictoria_cut_types` has to exist in PictoriaMimeTypes.h. `pictoria_mime_types` probably has to stop listing CUT's type, and I need to check that. The build also has to compile this file twice, define the macro for the second copy and install both modules so the loader cache picks them up.

I retry only on `PICTORIA_ERROR_UNKNOWN_FORMAT`; any other failure from the first open stands as it is. If the data has a signature the library knows, the first open wins, and `is_loader_format` still refuses a format outside the module's list. A PSD handed to the CUT module therefore fails with "Not an image format of this loader" instead of being forced through the CUT reader. A hinted open that still fails just reports its error. Palette files beside a CUT cannot be found from memory in either case, so colours may differ from a file-based open. That is not something this change addresses.

The unrelated library-side work (Photo-CD header index, the larger detection window) does not touch this module's code. The only API I rely on is the existing `name_hint` argument of `pictoria_open_memory`.

Tests should feed a real CUT file through the CUT module and check the pixbuf's size and pixels. They should feed a Targa the library cannot detect without a name through the main module and check that it decodes. A PSD or PCX sent to the CUT module must be rejected with `GDK_PIXBUF_ERROR_UNKNOWN_TYPE`. The format info should also be checked: "cut" appears only in the CUT module, which has no signature patterns, and the main module no longer lists it.